Two fuzz harnesses each define their own identical macro that aborts on a broken contract. When the message or the abort behaviour changes in one, the other drifts out of step. The check should be defined once and shared by every harness.

Right now this harness and the reply-driver harness each define FUZZ_CHECK inside an anonymous namespace. It is a do/while(false) macro that prints "broken contract" to stderr with the stringified condition, file and line, then calls std::abort. One copy carries a comment saying the abort exists so libFuzzer keeps the input. The two bodies match today, but nothing keeps them matching. I'll move the macro into a FuzzCheck.h header next to the harnesses, include it in both, and drop the local copies. A macro in an anonymous namespace is still a global preprocessor definition, so the namespace never scoped it anyway.

The header has to pull in what the macro needs itself, probably cstdio and cstdlib, with an include guard or pragma once. The harnesses' own includes of those should be checked before anything is cut. The libFuzzer comment should move to the header. Other fuzz targets may also define the macro and need the same look. No behaviour changes: building both harnesses and hitting a failing check should still print the same message and abort.